Several shell test fixtures each carry their own copy of the Setup view accessors and of the helpers that click a setup-list row or click Connect in a command's dialog. The copies have already drifted: one opens the dialog with a direct command call, another through the toolbar button. The helpers should live in one place and drive the UI the way a user does, so the tests cover real clicks.

In this file the Shell fixture defines View, List, Sheet, RowOf, ClickRow and ClickConnectIn itself. Its ClickConnectIn fires f.Frame().OnCommand(command) directly, while another fixture's copy goes through ClickToolbarButton. Both fixtures derive from shelltest::SimShell, so I am moving those members into SimShell, next to the other sim helpers. That means its header needs CSdiView.h and SetupListCtrl.h. There I keep the toolbar-button form, so every test that connects presses the real button. Here I delete the local copies and keep only ClickTab, which is specific to this file and now calls the inherited Sheet(). Keeping a virtual override per fixture would only preserve the drift I am removing.

A toolbar click only works if the button is enabled. Elsewhere I therefore call UpdateCommandUI before clicking, as the idle update does, and replace the direct OnCommand calls with toolbar or menu clicks. In CheckLeave I also brace the single-statement if around ASSERT_EQ. The tests should show that connect, save and upgrade still work through the real controls. If a button is disabled, the click does nothing and the test fails, which flags missed state instead of bypassing it.